The manager only finds the amplifier when a MIDI port name contains the fixed text "VelkSolvo/". An amplifier whose ports are named differently, for example behind a renamed driver, a virtual bridge or a test setup, is never opened. The matching text should be something the user or the application can set. "VelkSolvo/" stays the default, so existing setups keep working.

Today openVelk lists the MIDI input and output devices and calls findAmplifier on each list. findAmplifier returns the index of the first name that contains the file-level constant kDeviceModelText, "VelkSolvo/", or -1 if none does. If either side comes back negative, openVelk returns, and the next eVelkRequest_Open tries again. The text is compiled in, so nothing outside this file can change what counts as the amplifier. I'll remove the constant and store the text as a member, m_DeviceModelText, defaulting to "VelkSolvo/". It gets a setter and a getter, which need a declaration and the <string> include in the header. findAmplifier will take the text as a parameter rather than reading any global.

openVelk runs on the utility thread, while the setter will likely be called from the main thread. So both accessors lock m_InfoLock, and openVelk reads the text once into a local copy before matching both lists. That way inputs and outputs are matched against the same string even if it changes mid-open. A plain unsynchronised field, like the FIR staging fields, would race here. An empty string matches every name, so the first device is taken; I'll leave that as it is. Tests should pin down that the default still opens a "VelkSolvo/" device, and that after setting other text a port carrying that name is chosen while a "VelkSolvo/" one is not.